Committing a profile with many written keys is slower than it should be. The writer already keeps a case-insensitive lookup of every section and key it has written. Yet each time a file is merged, or new-file text is produced, the whole lookup is rebuilt per section. Every line and string of the output is also assembled through throwaway temporaries. Large profiles pay for this on every save. I want the merge to do no more work than needed, with the output byte-for-byte what it is today: the same replacements, insertions, key spellings and appended sections, in the same order.

Today `ProfileMergePlan` takes only the entries. For each entry its constructor looks the section up in `sectionIndex_` and resizes `keyIndex_` to the section count. It then puts the key into that section's own `NoCaseViewMap`. When the scan reaches a key line, `locateKey` searches the current section's map by name. Meanwhile `ProfileWriter` already holds an index keyed by a case-insensitive hash of section and key, built as each write arrives. The plan rebuilds the same knowledge in a second shape, and it does so every time `commit`, `newFileText` or `mergedText` runs.

My plan is to move that index into a shared `ProfileEntryIndex` that the writer owns, and to hand it to the plan by reference next to the entries. The header should state that both must outlive the plan. Each `SectionPlace` keeps its section hash, computed once through `ProfileEntryIndex::SectionHash`. A key line then costs one `KeyHash` of its name and one `find` against the entries, passing the section's name and the line's name for the comparison. I could make the per-section maps cheaper instead, but that would still be a second index of the same entries. The writer's index already has to exist for deduplication, so reusing it is the smaller change.

Writes usually come section by section. So in the constructor, when an entry's section string equals the one before it, I copy the previous section number and skip the lookup. The test is exact equality. A section written with a different case simply falls through to `try_emplace`, and the case-insensitive map still merges it, so nothing changes there. Because `keys_` is now sized up front, each `KeyPlace` is assigned by position.

The edge cases concern what a lookup through the shared index returns. A `SectionPlace` name is the first spelling seen, and a file's key line may use any case. This only works if `SectionHash` and `KeyHash` ignore case, and if `find` compares both names without regard to case. Before, writer-side hashing used `NoCaseHash`, and I need to confirm the new index keeps that. The writer deduplicates, so each section-and-key pair appears once in the entries. That means the old `try_emplace`, which kept the first entry, and the index's single answer agree. A second occurrence of the same key in the file must still be ignored through the `keys_[found].found` check. The recorded spelling must still be kept when the line's name differs from the entry's key.

In `settle`, the `std::map` of new-section text becomes a vector indexed by section. This relies on `sections_` not growing after construction, which I believe holds but will check in `enterSection`. Key lines and section headers are appended straight into their target strings rather than built through concatenated temporaries. `place` collapses to a single append into either the insertion for `lastContent` or the new section's text. The writer also has to change: its write path moves to the new index, and all three call sites pass `index_`.

Tests should compare merged and new-file text against the current results. They should cover interleaved sections such as A, B, A, keys differing only in case from the file, a key repeated in the file, sections absent from the file appended in first-written order, and a section written with two case spellings.